When the viewer's mini-map first appears, it looks at the event's position from 1500 m but ignores which way the car is facing. The opening view should already be turned to match the heading of the sample at the playhead. Then the map matches the car from the start, and the later glide to the car does not have to swing the map around.

The test sets up a drive of four telemetry samples and an event position, then calls shown with the first sample. It checks that the camera sits on the event's latitude at a distance of 1500, and that neither an animation nor the frame timer is running. It says nothing about heading. The first sample currently carries a heading of 0, so even a map that always faces north would pass. I give that sample a heading of 35. The other samples keep 10, 20 and 90, so the starting heading is distinct from all of them. I then expect the camera's heading at the current time to equal 35 exactly.

The behaviour itself belongs in ViewerMiniMap's handling of shown, where the initial camera is built. The model probably needs the sample's heading there. I also need to check that the camera still holds still: the rotation has to be part of the initial framing, not a turn animated from north. That is why the isAnimating and frameTimerRunning checks stay, directly after the new heading check. Later assertions in this test that follow the car may assume how the heading changes, so they still need a look.